When files are added to the GRIB manager and some cannot be read, the message always ends with the hint that the file may not be a valid GRIB file. A file on a drive or network share that does not answer is now refused as taking too long, and the reason already says so. The "invalid" hint then misleads the user, so it should appear only when a failed file may really not be GRIB.

Today AddFiles sorts each failed load by Result.Code into Unsupported or Unreadable, keeps each reason in Reasons, and then appends LangStr(TextInvalid) whenever Unreadable is not empty. The decoder can now give up on a program that waits without doing anything and report GRIBErrorTooSlow. Such a file lands in Unreadable like a damaged one, so the user is told the file may be invalid. That contradicts the reason beside it, which says the drive or share may not answer. I keep one flag, MaybeInvalid, while looping over the files. It becomes true for any failure whose code is neither GRIBErrorUnsupported nor GRIBErrorTooSlow. Unsupported files never reach Unreadable, so excluding that code is only there to be safe. Corrupt, too-large and other failures still set the flag, and so does a cancelled load, which I leave as it is here.

In a mixed list with one slow file and one damaged file, the hint still shows, because one file may be invalid. When the hint is left out, the text from ListPart probably ends in a two-character separator that TextInvalid followed on the same line, so I chop those two characters. I need to check ListPart's exact ending to be sure chop(2) removes only that separator. The InPart section adds its own "\r\n\r\n" after this, so it is not affected. A test should check three cases. A message for only a too-slow file has no invalid hint and no stray trailing line break. A mixed list keeps the hint. A damaged-only list reads as before.